Starting the tray through the install helper quietly deletes the stored icon-width setting, and waiting for the tray only succeeds once menu metrics appear in settings. The helper should leave settings untouched and treat the tray as ready from its window, handle, request answer and menu state alone.

Today TrayInstall::start removes the IconWidth value whenever it is called with no arguments, and waitForTray then demands that value be readable again before it returns the window. That ties a generic launch-and-wait helper to one detail of the resident tray's start-up: the order in which it publishes metrics. Any caller that only needs a responsive tray pays for the metrics wait, and every argument-less start wipes a user setting as a side effect. When args are non-empty the value is never removed, so waitForTray may just see a stale value, which makes the check unreliable anyway.

I'll drop the removal from start and the readDword condition from waitForTray. The remaining checks stay: matching pid, readTrayHandle equal to the window, sendRequest(window, 4) answering 1, and no measuring menu either before or after the Sleep(100). The one fixture that relies on metrics being stored, because it sends item commands, now removes IconWidth before starting and polls the setting itself, up to 100 tries spaced 50 ms apart. Other callers of waitForTray probably need a look to confirm none depended on the metrics wait.